When results are exported for spreadsheets whose decimal mark is a comma, the operations column of a test should come out as plain text, with a space after every comma, so "3,7" becomes "3, 7". That holds for two values, but a list of three or more, such as "3,7,9", is probably not spaced at every comma, and a spreadsheet could still read part of it as a decimal number. Every comma in the list should get its space, whatever its length, and the plain comma-separated export should stay as it is.

In the CSV test for `TestsCsv`, the operations field is "3,7". With the default style it is quoted as "\"3,7\"", and with the `french` style (separator ';', decimal ',', spreadsheet on) it is expected as "\"3, 7\"". The comment says the aim is that "3, 7" is no number. With only two values, the test cannot tell whether the export spaces every comma or just the first. I suspect the code that rewrites the operations list replaces a single occurrence, or handles one split point, so "3,7,9" might come out as "3, 7,9". I still need to check the writer. If that is the cause, the fix is to space every comma in the field. Adding a space only at chosen places, or quoting the field harder, would not stop "7,9" from looking like a decimal in a comma-decimal locale.

The default style should not change. There the field stays "3,7,9" and is quoted because it contains the separator's comma. So I extend the same test row instead of writing a new one. Its operations become "3,7,9", the default-style expectation becomes "\"3,7,9\"", and the French expectation becomes "\"3, 7, 9\"". That covers both paths with one value. The existing quoting of the French field, and the leading apostrophe on "+-", should stay as they are.

The test should check that every comma gets a space in the comma-decimal style and that none are added in the dot-decimal style. I also update the comment so it describes the rule for every comma, not the two-value case. Other callers that format operations, such as the answers export, probably use the same helper. I still need to check that they get the same all-commas behaviour and that their tests still hold.